The C++ sources and headers are formatted inconsistently. Some signatures wrap early, at a narrower width than the long lines elsewhere, and namespace-closing comments have a single space before "//". The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, the closing brace of the anonymous namespace carries "} // namespace" with one space. The ZMainWidget constructor that takes a title, an editor-mode bool, parent, name and flags has its parameter list broken after the name argument, even though it fits on one line at the wider limit used elsewhere, for example the long insertItem calls. The cause is probably an older, narrower formatter setting applied by hand. The same pattern shows up in the matching header and in the MyClass_ZWidget, MyClass_Dlg, CompressWin and MainWindows sources and headers.

I will apply one wider column limit, two spaces before trailing comments, and short empty bodies written as "{}". I will reformat every affected file together rather than this one alone, so that declarations and definitions match. Nothing semantic changes: signatures, initializer lists and the init call stay the same. There is nothing to test beyond a clean build and an unchanged result from a formatter check.